The resolver's query, update and delete calls still take printf-style selection strings. Values are formatted straight into the SQL text, which needs casts for 64-bit ids and breaks on quoting. Every selection should be built one way, with values bound as parameters, and callers and tests should stop formatting values into WHERE clauses.

In this schema test, a DeviceTTL lookup passes the selection as "id = %lld" with a cast to long long, and the Tree delete does the same. Other call sites use the same variadic form. Some also hand over nullptr or a plain literal. MarkRemovedBelow passes "%s" with kLiveBelow and then overwrites the selection in place. That shows the resolver already understands CSelection, as LiveBelow and QueryString do, but keeps a printf path next to it. I am removing the variadic overloads so every caller builds a CSelection, with "id = ? " and AddInt64 for the ids here.

Once those overloads are gone, every call site has to change. That covers the content-provider, device and discovery tests and CQoFile's updates. nullptr becomes an empty CSelection(), and literal selections are wrapped without binding anything. Subselects such as the discovery uuid lookup take a bound string. In this test the assertions stay the same: the TTL still reads 3 after insert, and deleting the tree leaves no File rows. The TTL check tests that the bound int64 matches the same row the formatted id did.